When the engine tells speakers apart, each transcript segment already carries a speaker name. The review table still shows only Start, End and Text, so a reviewer can neither see who said what nor fix it. The table should gain a Speaker column. In that column the reviewer can give a single row another speaker, who may be a new one. The reviewer should also be able to rename a speaker on every row at once, for example "Speaker 1" to a real name. Each of these edits must undo as one step, like every other edit.

Today ReviewModel has three data columns, Start, End and Text, ahead of ColumnCount. The data() function returns the segment text for any column that is not Start or End. TextAlignmentRole right-aligns every column except TextColumn. Both setData() and flags() allow editing of TextColumn only. The speaker field on TranscriptSegment is therefore never displayed and cannot be changed. I will add SpeakerColumn between TextColumn and ColumnCount, so the existing column indices stay put. data() returns segment.speaker for the new column, and headerData() labels it "Speaker". The alignment test can no longer be "anything but Text": a name should not be right-aligned, so I will test for Start or End explicitly. flags() marks both TextColumn and SpeakerColumn as editable.

For edits, setData() sends the SpeakerColumn to a new setSpeaker(row, name) and keeps sending TextColumn to setText. The call follows the same pattern as text edits: a bounds check on the row, then the name is simplified. An empty result, or a segment that does not change, returns false and pushes nothing, because the existing rule is that an edit which does nothing leaves no undo step. If the segment does change, one row is pushed with the label "Set Speaker".

A rename has to reach every row, so renameSpeaker(from, to) copies m_segments and changes each matching speaker. It then pushes the whole list from row 0, as replaceAll already does. The alternative is to call setSpeaker once per row, but that would leave one undo step per row. The rename returns false in three cases: the simplified new name is empty, it equals `from`, or nobody is called `from`. To check the last case I also want speakers(), which lists the distinct non-empty names in order of first appearance. The view can use that list to offer names and to decide whether to show the column at all. Deciding to hide the column is a view matter that I probably still need to handle elsewhere. The header's class comment and declarations need updating, and the header needs to include QStringList.

A test should use a model with speaker names on a few rows and run QAbstractItemModelTester over it. It should check the order of speakers() and the refusals: a blank new name, an unknown `from`, and setting a row to the speaker it already has. It should then do one rename with messy whitespace, which must come out simplified, and one setData edit on the speaker column. After that the test should check that two undo steps exist and that undoing both restores the segments exactly. Finally, a model with no speaker names should return an empty speakers() list.